The About dialog hard-codes its colours. The product name is navy and the maker's name is red, whatever the theme. On a dark theme the navy in particular nearly disappears into the background. The mail address link takes the palette's Highlight colour, which is meant for selection backgrounds, not link text, and may not read well either. On any theme, light or dark, these labels should keep roughly their intended hues but always be legible against the dialog's background. The link should use the theme's link colour.

Right now TAbout's constructor sets plain style sheets on the labels: "color: navy;" on LabelProduct and "color: red;" on LabelMaker. The rich-text anchor in LabelMail takes palette().color(QPalette::Highlight). None of these look at what the labels sit on. A fixed navy on a dark Window colour is the clear failure. Highlight is simply the wrong role for link text.

I don't want to pick separate colours per theme or drop the colours altogether. Instead I'll keep the wanted hue and adjust it against the background, using kelvara::ui::ReadableOn from ui/Colours.h. The other windows changing alongside this one, the hours' note and the overview label, call it with the same pattern, so the About dialog should match them. I read the dialog's Window colour once, then build each style sheet through a small lambda that wraps ReadableOn(wanted, window).name() in "color: %1;". Navy becomes an explicit QColor(0, 0, 128) so the hue is the same as before. Red goes in as Qt::red. For the mail link I switch to QPalette::Link, pass it through ReadableOn against the same window colour, and update the comment to say "link colour".

One limit: the colours are worked out once, at construction. If the user switches theme while the dialog is open, it won't recompute. That is probably acceptable for a short-lived modal. I also need to include ui/Colours.h. A test should check two things. On a light Window palette, navy and red come through more or less unchanged. On a dark Window palette, the resulting style sheet colours are lighter and the anchor's colour attribute comes from Link, not Highlight.